When memory runs out while the rules are applied to the texts, the pass does not end the way a stopped rule does, with a failure that names the entry. That should not depend on whether the work ran on a worker thread or the calling thread, or on how many threads there are. Running out of memory should be a failure like any other: it ends the pass, reports the first entry in order where it happened, and is told apart from a rule that was stopped. The user then gets a clear message rather than a crash.

Today `apply_to_texts` splits the entries into blocks of `k_block` and applies a `rule_applier` to each entry. It copies the text into a reusable `working` buffer, applies the rules and writes the result back. It returns a `rule_failure` holding the entry, the rule and the replacement count, and that only happens when a rule was stopped. Memory that runs out during the copy or during `apply` is thrown out of the worker as an exception, and the pass has no failure value to report it. The caller only guards building the applier, catching `std::length_error` around the constructor. Nothing like that guards the pass.

I want one description of "the rules could not be applied": an `apply_failure` carrying an `apply_error`, which is one of too_many_states, rule_stopped or out_of_memory, plus the rule and the replacement count. The pass wraps it, with the entry, as a `pass_failure`. Building the applier becomes `rule_applier::compile`, which returns either the applier or such a failure. That lets the caller treat a list with too many states through the same message function as a stopped rule, without a try/catch at the call site. For the pass, the block worker itself catches `std::bad_alloc` and `std::length_error`. It records out_of_memory at the entry it was on, so the "first failing entry in order" logic already used for stopped rules covers it unchanged. Catching in the worker, and not letting the exception cross threads and rethrowing it on the caller, keeps the entry index, which an exception would lose.

The edge case the test has to pin down is where the work runs. With one thread everything is on the calling thread. With two, a block may land on either thread. The test should run both and expect the same answer. Progress reporting should still end at the failing entry, as it does for stopped rules.

In this test file the fixture helper now returns `std::optional<pass_failure>` and builds its applier with `compile`. Every list here compiles, so `std::get<rule_applier>` is fine. Existing checks read the rule through `failure->failure.rule`. For the new test I take 2000 short texts and make entry 1500 a 1 MiB string of 'a'. I use a rule, "q = r", that never matches, so only the copy into the working buffer can fail. A `testkit::allocation_limit` of 512 KiB is scoped around the pass alone, so the setup and the assertions are not affected. I expect a failure with `apply_error::out_of_memory` at entry 1500 for both thread counts.

The main program's message function needs the out_of_memory case to fall back to the shared memory message. The rule applier's own tests move to `compile` as well. Beyond this file, a look is still needed at any other caller that catches `std::length_error` from the applier's constructor, since that no longer throws for lists with too many states.